Withdrawing an offer has a gap. When its coins cannot be confirmed unspent, for example because WhatsOnChain is down or the coin is not yet in the wallet's coin lists, the withdrawal can fall back to an ordinary paid post. That leaves the half-signed offer still completable while the user believes it is withdrawn. In that case the withdrawal should be refused with a clear message: nothing posted, nothing paid, and the offer's coin locks kept. A dead offer, whose coins are all spent, should still be withdrawable as before.

Today the offer-cancel worker spends a still-unspent buyer coin of the offer when it can. Otherwise it funds the "ag_offer_cancel" post normally. The only refusal it has is the one for a listing id that is not 64 characters. "Otherwise" currently covers two different cases: the chain shows every coin spent, and nobody can tell. In the second case a normal post is wrong, because the offer can still complete.

I am splitting the decision three ways. If the chain shows a coin unspent, the payment spends it. If it shows every coin spent, the post is paid normally. If it shows none unspent and not all spent, the worker refuses with COINS_UNANSWERED. There is a second failure: a coin shows unspent, but the wallet's coin lists do not hold it yet, so it cannot be gathered as an input. That refuses with COINS_NOT_LISTED instead of quietly paying from other coins. Both refusals keep the offer locks, so the coins are not released for other spends while the offer is live. To test the second path directly I am exposing withdraw_offer, which takes an explicit coin list, and run_offer_cancel becomes a thin wrapper over it. Recorded offers get their own withdraw path as well.

The test for the bad-length case grows into one covering every refusal. It checks the bad listing id, then a WhatsOnChain "down" fault, which must return COINS_UNANSWERED. It then funds a foreign but unspent coin to SELLER_PAY and passes it to withdraw_offer, which must return COINS_NOT_LISTED. Afterwards the buyer coins must be unspent and each must still hold its lock. I am also giving the anonymous namespace a name, offer_cancel_test, probably to avoid test symbol clashes. The end-to-end test covers the same outage through the CLI.